Each `quillane --app NAME` application should stand apart from every other one and from the default Quillane. Today names that differ only in "-" versus "_" (such as "my-mail" and "my_mail") end up with the same application id. Each name's identity should stay distinct and keep the name as typed.

Right now `appIdentity` builds an `applicationId` that has to follow D-Bus rules. It turns every "-" into "_" and puts "_" in front of a leading digit. That mapping is not one-to-one. "my-mail" and "my_mail" both become org.quillane.Quillane.my_mail, and "-x" collides with "_x". `isApplicationRunning` asks the session bus whether that name has an owner (NameHasOwner, 2000 ms timeout, false without a bus). So one application can look like it is already running because a different one is. A cleverer escaping scheme would still leave a mangled second name beside the window class and desktop entry, which already keep the name verbatim. I'd rather drop the application id and `isApplicationRunning` entirely. The desktop entry's id is what names the app to the desktop.

Callers of `isApplicationRunning` and of `applicationId` still need a look and have to stop using them. Both the header comments and the struct's doc comment change with them. The test should pin down a few things. "2fa" keeps its digit in its desktop entry name. Window classes for "my-mail" and "my_mail" differ. The window class, desktop entry and folder for "my-mail_2" stay as they are.